The front-end state currently shows only a cleared screen with the mouse cursor. It reads the mouse, starts the menu music and carries out the start-menu command word, but the player never sees the logo sequence, the maker pictures or the title picture with its start button. No front-end screen is drawn, and typed keys never reach the text entry, so a profile name cannot be entered. The front end should play its intro, show the title with a working start button, and then drive exactly one front-end screen per frame with keyboard text entry, including typing on a Russian layout. A missing required picture should fail the state's start cleanly.

Today the state's Init loads the front end's texts, opens the mouse, loads the sound table and starts the menu music. Each Update turns the engine mouse into the frame's latches, clears and presents the screen with the cursor, and runs the command word. The only failure Init reports is a mouse device that cannot be made. The class holds nothing but the application pointer and an AviTexturePlayer that is never opened here. The screen objects elsewhere are growing real Update bodies: the start menu's campaign page and the file dialog's language row. Nothing calls them from the front end yet, and there is no intro.

The state needs to own its pictures: the title, the normal and hover start button, the two maker logos, and up to five logos held in a fixed array. A destructor has to replace the defaulted one so those textures are freed even if Close is skipped, probably through a shared FreePictures. Loading goes through the file manager, but I also want the file present on disk. A required picture that is missing is logged and sets the fatal flag, and Init then returns false. The logos are optional, and a missing one is simply left out of the sequence rather than breaking it. That split matters because the logo list can vary while the title and button cannot.

I am splitting Update into UpdateLogos, UpdateMakerPair, UpdateTitle and the dispatch to one front-end screen, with a cStopwatch for the fades and DrawFullScreen to stretch a picture tinted white at a given alpha. I keep m_screenRect and m_buttonRect as RECTs. MouseInRect tests the engine mouse with the borders included, so a click on the button's edge pixel counts. The command word stops being an anonymous number: named constants cover starting a level, the file dialog, resetting flags and leaving. RunCommand returns false only for leave, which is what ends Update. The mouse and key readers touch no instance state, so they become static, as do PlayMenuMusic and the file check. PlayMenuMusic still starts the music only once per run.

Text entry goes into GameData::TextInput. Letters depend on the keyboard layout, so I am adding a platform query, RussianKeyboardLayout, which decides by the character the layout's 'F' key types. Init asks it once. A setter lets tests force the layout instead, because the test machine's layout is unknown. FileExists resolves paths relative to the current folder, the same way the game's data paths are written.

Tests should pin down the following. MouseInRect accepts points on all four borders and rejects points one pixel outside. HandleTextInput maps keys to Latin letters by default and to Cyrillic letters after SetRussianLayout(true). A missing required picture makes Init fail with the fatal flag set, while a missing logo does not. The command constants keep their values, since other screens write them into the command word. UpdateTitleButton and HandleTextInput are public so the tests can reach them directly.